The open-chain joining used by the section code and by half capping lives inside an anonymous namespace, so tests cannot call it directly. We want to check its results against a plain all-pairs scan on random chains: the same joins, in the same order, with ties broken the same way. Without that, a subtle change to the grid search could shift which ends meet and go unnoticed. The joining behaviour should stay exactly as it is.

Right now the template `joinOpenChains` sits in the anonymous namespace. It takes open and closed chain vectors plus a `PointOf` accessor. `capHalf` calls it with vertex-id chains and a lookup into `xy`. `chainSectionSegments` calls it with ClipperLib paths and an identity lambda. Neither is reachable from a test. The comment above it describes the contract: first join ends within 20 um, then nearest ends up to 10 mm. Loops go to `closed`, leftovers stay in `open`, and the result is false on a stop.

I'll rename the template to `joinChains` and keep it internal. After the namespace closes, I'll add a non-template `joinOpenChains(ClipperLib::Paths&, ClipperLib::Paths&)` that calls it with the identity accessor, placed next to `outlinePerimeter`. `chainSectionSegments` then calls the wrapper, and `capHalf` calls `joinChains` directly because it needs its own accessor. I'm not exporting the template itself, because a template would have to move into the header with all its internals. The Paths case is the only one a test needs. The wrapper also needs a declaration in the public header next to `outlinePerimeter`, which I still have to add.

The test should build random chains on a grid and run both the wrapper and a brute-force reference. One spacing should put ends at coincident or tied distances. Another should put them only within the nearest-end reach. The two outputs must match exactly. The reference has to mirror the same rules: a chain may close on itself only when it is closable, and when joining last end to last end, the shorter chain is the one reversed. Ties must resolve in scan order.